The settings window ("動作設定") and its controls are laid out in fixed pixel sizes. On a display scaled above 100% they come out too small and crowded next to the system's scaled text, so they should be scaled with the display.

There is also a hang. If the main window gets a close request while the settings window is being torn down, its quit can be swallowed by the settings window's own message loop. The main window is then gone, but the program never exits. That quit must still end the program.

Right now IniWnd_Create places each control with the raw c.x, c.y, c.w and c.h from INI_CONTROLS. MainWnd_CommandButton3_Click opens the NORMALDLG window at 290 by 541, offset +90 and −135 from the main window's normal position. These are all unscaled pixels. The main window's child helper gets the same treatment in another file: it wraps its coordinates in dpi_scaled from font_win32.h. I'll include that header here and pass every control rectangle, the dialog size and the two offsets through dpi_scaled. Scaling once at creation keeps the INI_CONTROLS table in design units, so I don't have to keep a second table. The y < 0 clamp stays as it is and acts on the scaled value.

The harder part is the modal loop in MainWnd_CommandButton3_Click. It pumps messages until GetMessage returns zero. A WM_CLOSE for hMainWnd that arrives while hIniWnd is being destroyed gets dispatched by this inner loop. The main window then closes and posts its quit, and the inner loop is the one that ends on WM_QUIT. The quit is used up here, and the outer loop waits forever.

I can't tell who posted the quit by looking at the message. So after the loop, if the last message was WM_QUIT, I decide from the state around it. The quit belongs to this loop only when the settings window has ended (hIniWnd cleared, probably by its own teardown) and the main window still exists. In any other case I re-post it with PostQuitMessage, keeping the original wParam. That covers two cases: hIniWnd still set means the quit came from somewhere else, and hMainWnd no longer a window means the main close finished in here. Making the settings window stop posting quit altogether would be a bigger change to how it ends, and it still wouldn't help with outside quits.

For the test, a CBT hook on the settings window's HCBT_DESTROYWND posts WM_CLOSE to the main window, which puts the close exactly inside the shutdown. After a pump, hMainWnd must be gone and the harness must have seen the quit. The existing test where the main window's close waits for the settings window should still pass, as should the ordinary cancel, where no stray quit is left behind. The mainwnd_topmost reapply after the loop stays as it is.